While no wrench answers, the link keeps rescanning the COM ports, and every scan prints a line for each port that fails to open. Over hours this floods a desktop session's log. A failing port should be printed only when it first fails or when its result changes. Successful opens should still always be printed.

Today com_open walks ports first through last_port. For each port it calls serial_port_open and, on failure, prints the "open path=-1 (reason)" line before moving to the next port. Nothing remembers what happened on the previous scan. The link keeps rescanning while no wrench answers, so the same lines repeat indefinitely. I'll keep a per-port record of the path tried and the resulting errno, or 0 after a successful open, with -1 meaning not tried yet. A failure prints only when that record changes. Including the path matters because LS_COM<n> can point a port somewhere else. Storing the open result as well means a port that opens, is lost, and fails again prints its failure once more. The success line is left untouched.

Tests and a fresh process start need the old behaviour back. They rely on the first failure being printed, and state would otherwise leak between cases. So the header gains a function that forgets these results, and the test and process-state resets call it. A test should check several things. Three hundred scans with no port present print each port once. A port that appears prints its open line on every scan while the ports around it stay silent. Removing the port prints its failure once, adding it back prints the open again, and removing it again prints once more. After a forget, all failures print again.